A program that makes a link block or reads its settings and status must still include the block's full layout header, which pulls in internal socket, queue, trace and lock declarations. Programs should work through public headers alone, with the block's layout kept hidden.

This test file includes only public headers, then declares names such as qx::TraceContext that would clash if any internal header came along. The clash turns an accidental include into a compile error. Today the public header says that allocating blocks or reading fields needs comm/block/acb.h. So link_settings.h, link_status.h and install_engine.h, which programs now use instead, must go above the "public headers only" line. That way the test guards them too. InstallControlEngine moves into install_engine.h because its old header includes acb.h and queue.h. The test should include the new header, not that old one.

The clash trick only catches stray declarations. It does not catch a header that quietly completes acb. So I add a Complete concept built on sizeof(T), plus a static_assert that qx::acb does not satisfy it. That check fails at compile time as soon as any public header exposes the block's layout.